ReceiveDatagram can also be woken by up to three unrelated descriptors, and such a wake ends exactly like a time-out, so callers cannot tell the two apart. The UDP receive call should wait only on its own socket and time-out, which keeps its contract simple.

Today ReceiveDatagram takes a span of `wakeOn` descriptors and hands it to `socket.Readable(timeout, wakeOn)`. The header comment caps them at three, and any one turning readable makes the call return a TimedOut datagram. That mixes a second waiting mechanism into a plain receive, makes a time-out ambiguous, and drags std::span into this public header. I could keep the parameter, which already defaults to empty, but the signature and its "at most three" rule would still be part of the contract. So I am dropping the parameter, the span include and that part of the comment. ReceiveDatagram will call the single-argument Readable.

The other raises stay as they are: a negative size, a missing buffer, other negative time-outs and socket failure. I still need to check every caller that passes descriptors, and whether the Readable overload that takes them has other users or can go too. Tests should pin down three things: a real datagram arrives with its PeerIP and PeerPort, TimedOut is reported when nothing comes, and the error cases still raise.